There are two copies of the bounded small-file reader, one in the shortcut code and one in the shell-folders code. They open files differently: the shell-folders copy opens the path without first checking for a regular file. The shell-folders code, the launch target and the folder walker should all share one reader. It should take the byte limit as an argument and no longer be tied to shortcuts.

The shortcut header declares `Shortcut::readSmallFile(dirFd, name, opened)`. It follows links and uses fstatat to check for a regular file before opening. It opens with O_NONBLOCK, checks again with fstat, and reads up to `MaxShortcutBytes`, retrying on EINTR. `smallFileText` in ShellFolders does nearly the same thing with a fixed 64 KiB. It calls `::open` straight away, with no stat first, so a device is opened before being rejected, and it returns an empty array on failure. The launch target and the folder walker call the Shortcut version even though nothing about it is specific to shortcuts.

I'll move the reader into a platform header, SmallFile.h, and make the size limit a parameter. That lets ShellFolders pass 64 * 1024 and turn nullopt into an empty array with value_or. I'm choosing a parameter over keeping `MaxShortcutBytes` inside the reader. I'll drop the declaration here and the definition from Shortcut.cpp along with the includes it no longer needs. Then I'll update ProfileGetItem, LaunchTarget, FolderWalker, and the test. The test should still pin down that reading stops at exactly `MaxShortcutBytes`, and that folders and /dev/zero are rejected.